When gridserver_signup or gridserver_signoff waits for its request to end, it can wake while the client still counts that request as pending. The wait is released from inside the reply handler, before the client's own bookkeeping closes the round. Anything that runs right after the wait can therefore see a stale pending request, such as shutdown, another request, or a check that nothing is outstanding. A waiting caller should be woken only after the request is fully finished, including when the reply handler throws. Reply body reading should also take only a Content-Type and a body.

Today `run` takes a method, a target, an optional body and a `done` callback. It opens a round with `shared->begin()` and wraps `done` in a completion that calls `shared->end(round)` afterwards, on both the normal and the exception path. The two blocking callers, `gridserver_signup` and `gridserver_signoff`, each build a `std::promise<void>`. They capture it in their `done` lambda and call `ended->set_value()` as the lambda's last statement. Then they block in `waitAnswer` on the matching future.

This ordering is the problem. `set_value` runs inside `done`, so the waiting thread can resume before the completion gets to `shared->end(round)`. For a short window the caller is back in its own code while `m_shared` still lists the round as open. Whatever tracks pending rounds can observe a request that the caller already treats as over, for example a drain on shutdown or a following request. There is a second gap. If `done` throws before reaching `set_value`, the promise is never fulfilled and the caller only gets out through the timeout in `waitAnswer`.

The fix is to let `run` own the end signal instead of each callback. I am giving `run` an extra `std::shared_ptr<std::promise<void>> ended` parameter. The completion captures it, and a single local `end` helper first calls `shared->end(round)` and then sets the promise if one was given. That helper replaces both existing `shared->end(round)` calls in the completion, so the order is the same whether `done` returns or throws. I could instead have moved `set_value` to the end of each lambda or wrapped it in a guard there. That keeps the ordering in the hands of every caller, and a callback still cannot see the round close from the inside. Passing the promise in keeps the rule in one place. The pointer can be null, so fire-and-forget callers stay as they are.

With that in place, the signup lambda no longer captures `ended`. It just records `replied` into `answered`, and the promise goes to `run` as the last argument. The signoff lambda shrinks to calling `handleSignoffReply`. The callers still create the promise and the future themselves and wait with `requestTimeout()` exactly as before. The path where `client->send` fails calls `shared->end(round)` directly and never touches the promise. That path needs a look, to be sure the caller is still released the way it is today.

Separately, the reply readers `gateway::readJson` and `gateway::readText` now take a Content-Type pointer and a body rather than an `Outcome`. A null pointer means the reply had no Content-Type. This lets the reader code and its comparison test stand without the gateway client. Here `handleLoggedReply` and `handleSignoffReply` pass `outcome.contentTypeIfAny()` and `outcome.body`. That is a call-site adjustment only: the Null, Value and Fails results and the messages logged from them stay the same.

A test should pin down the ordering. When a caller waiting on the future is woken, the request must no longer count as pending in the shared state. When `done` throws, the promise must still be set, after the round has ended, and the exception must still propagate. It is also worth checking that a null `ended` behaves exactly as before.